When an XPath evaluation on a subelement calls a Python extension function, the function runs against a tree in which that subelement is still lent out of its place, so it sees a document that looks wrong. Meanwhile the evaluation's exclusive hold on the document stays in force, so other threads that only want to read the document wait for the whole function. The function should see the normal tree. Other threads should be able to read the document while it runs, and their changes should raise rather than wait. If taking the tree back afterwards would deadlock, the evaluation should fail with a clear error instead of hanging.

Today `xpathFunctionCall` takes the GIL, opens a `GuardsPaused` for `msg::kExtensionFunctionRuns` with its default changes setting (probably reads only), and calls the Python function straight away. It does nothing about this thread's lends, so a lent subelement stays out of its place while Python code runs. Because the pause gives back only read uses, the exclusive use behind the evaluation's lend stays held. I can't use `PauseChanges::kYes`: it requires the caller to have put every tree it holds back at rest. `holdThroughPauses` does the opposite of what I need. The new `kAtRest` mode fits. In `evaluate`, the lending guard is marked with `restsInPauses`, because libxml2 only reads that tree. The pause can then give that use back once the lends are put back.

So I split the function-finding and calling part into a local `callFunctionFound` and put the set-up around it. A `LendsPaused` comes first so that elements go back to their places. Then `GuardsPaused` with `kAtRest` runs, and `pauseGuards` gives back the at-rest exclusive use only in an outermost pause (`t.pauses == 0`), and only while no lend is still out. After the call I check `paused.resume()` myself. When it fails because the wait would close a cycle, the use stays stranded. `LendsPaused`'s destructor sees `thisThreadHasStrandedUse` and leaves the elements in place, and I must fail the evaluation with `XPATH_EXPR_ERROR`. The function may initialise `exceptionStore` anew, so I take a reference to the store first. I pass the error to it with `storeRaised` only if it is a `KruxExceptionContextType`, and otherwise clear it.

Tests should pin down several things. An extension function called from an XPath on a subelement should see that element under its parent. A second thread should be able to read the document while the function blocks, and its change attempts should raise. A set-up in which resuming would close a wait cycle should make the evaluation raise, with the element still in its place. Nested cases, such as a function inside `XSLTExtension.process_children()`, should keep the exclusive use.